Once a library has a search index, posts stored by a later reading are not added to it. The index falls behind the stored pages, and only a full re-indexing pass brings it back. New posts should join the existing index as each reading finishes, so searches stay current and cheap.

Today the header offers HasSearchIndex, SearchIndex and the stepped ContinueSearchIndex, which indexes posts not yet indexed in transactions of kIndexStep posts. Nothing joins freshly stored posts to an index that already exists. ContinueSearchIndex stops as soon as the state reports complete, so posts stored after that are left out. I want a small public CatchUpSearchIndex on the store. If an index is present, it indexes the posts above the mark and moves the mark, all in one transaction. RefreshRun::Finish and GoKeeper::Finish call it as a reading ends. In GoKeeper the call catches exceptions, because the pages are already kept, and a search reads unindexed posts itself until the next catch-up. I also change the Search comment to say results come newest first.

ContinueSearchIndex should loop until the index is caught up, not merely complete, and should return whether it is complete. Tests should pin a few cases. A page stored after the index last took posts is still found, by the search reading it directly. The test helper catches up after storing. Forgetting the newest thread reuses its post ids for posts not yet indexed, and the index must still match the posts afterwards.